When the setup database was made by the setup catalog, it already has the SIRKETLER (companies) table, but the table has no rows. Login then finds the table, skips setting it up, and shows an empty company list. The company currently in use is never entered, so there is nothing to choose. When this code creates the table itself, the current company becomes the first row. An existing but empty companies table should be treated the same way: the company in use is added as its first entry, and the list shows it.

Today CreateCompaniesTable returns as soon as setup.tableExists(kCompanies) is true. Only when the table is missing does it look up the TableDef in SetupTableCatalog, create the table, and insert the current database's name with its description inside a TransactionScope. TFLogin2::reopenCompanies calls it only when reopening the dataset throws. An empty table that the catalog made opens without error, so nothing is ever inserted. My fix is to keep going when the table exists but SELECT COUNT(*) returns zero, and to return only when it holds at least one row.

I could add a separate "seed first row" function, but the insert, the description logic (company connection description versus connection string without password) and the transaction already live in CreateCompaniesTable. So I'd rather remember `exists` and skip only the creation step. The missing-definition error should apply only when the table really has to be made, because an existing table doesn't need the def. In reopenCompanies, after a successful open, I return if the dataset isn't empty. Otherwise I close it and fall through to the same create-and-reopen path that the exception branch uses, with the call moved out of the catch. Abort still rethrows.

Edge cases: if COUNT's q.next() fails, the table counts as empty and gets a row. That seems acceptable, but it could insert a duplicate if the query fails silently, so the runQuery semantics still need a look. A table that already has rows must stay untouched. Tests should cover three cases: a catalog-made empty SIRKETLER gets exactly one row with the current name, and login then lists it; a populated table gets no insert; and a missing table still gets created and seeded.